The GUI tests each keep their own copy of the same chores: opening a simulator window in the MDI area, opening a view's context menu by right click or Shift+F10 and taking an entry, finding a companion window (3D view, monitor, go-to-position) by its caption, and reading the tool position boxes. The copies differ in small ways. Some assert inside a void helper, some return null, and some match captions exactly while others match only the ending. These shared chores should live once in the common test helper header, so the tests read the same way and stay short.

Right now the shared header gives `Frame`, which holds a `QMdiArea` and activates it, plus `control` and `text` for named line edits. Everything else is written inline in each test. The 3D view test has `request`, which opens the menu from the keyboard or with a mouse event and presses Return. It also has `window3d`, which compares the caption exactly. The go-to-position test has a `fromMenu` hard-wired to "picLateral" and a `companion` that just takes the first child of that class. The monitor test builds the same context-menu event again. Every test also repeats `new X(..., &frame.area)` followed by `showIn`.

I'm adding `Frame::open<Form>(args...)`. It forwards the arguments, appends the area as parent, and calls `showIn`, so the frame owns the window the way the main window does. I'm also adding `Frame::find<Form>(captionEnd)`, which matches on the end of the caption. Companions are titled like "Monitor - Internet", so passing `simulatorName()` picks the right one when two simulators are open. That is stricter than `companion`'s first-found rule.

The menu helper takes the view name, the key, and a keyboard flag. It returns a bool instead of using `QVERIFY`. `QVERIFY` only returns from the void helper itself, so the failure never stops the test. A bool lets the caller assert, or lets it return null as `openMonitor` already does. `texts` and `readouts` replace the hand-built lists of X/Y/Z boxes. The header now needs QApplication, QContextMenuEvent, QMenu, `<initializer_list>` and `<utility>`. The callers need to move to these helpers and drop their own includes. The 3D view test's exact-caption lookup becomes an ends-with match, which still needs a check that no other caption ends the same way. The tests themselves should keep showing that each simulator gets its own companion, found by its own name, and that a missing menu fails cleanly rather than crashing on a null pointer.